The codebook that goes with a merged data set does not say which variables can be "not applicable", or when that happens. A reader of the data cannot tell an empty cell that a gate closed from a plain missing answer. Each variable's entry should state that condition in the CSV and Markdown forms of the codebook. The codebook should also be written to disk through the same careful file writing the merged outputs use.

At the moment the codebook's columns are variable, line, label, type, unit and values, and rows() builds one list per variable from the DataSet. toCsv and toMarkdown both take their layout from columns() and rows(). DataSet now records, for each line behind a gate, when the gate closes it (notApplicableWhen), and it gives numeric variables that can be not applicable a "不适用" value label. The codebook has nowhere to show that condition. I am adding a "missing" column at the end and filling it from DataSet::missingText(v). Because both text forms read columns() and rows(), one change covers the CSV and the Markdown table, and probably the workbook sheet the window writes. Putting the column last leaves the existing columns where they are, so anything that reads by position keeps working. Variables with no gate, such as file, file_modified and file_sha256, should get an empty cell. I still need to check that missingText returns empty for them.

The window now writes its outputs through SafeFile, so I am adding writeCsv and writeMarkdown, each taking a SafeFile& and returning whether write succeeded. That way a failed write surfaces as an error the same way the other outputs report theirs, and the window does not handle bytes itself. Tests should pin down that the header ends with "missing", that every row has the same number of cells as the header, and that a gated variable's row carries its closing condition.